Removing a shortcut, or a folder of shortcuts, still goes through the shell's bulk delete with a name handed over as-is. That step can read the name as a pattern, and it does not consult the guard that keeps Windows' own folders and other protected places out of reach. The rest of the uninstaller's file and folder removal is moving to one guarded path. Link removal should join it: remove exactly the one link or the one folder named, leave what a junction points to alone, refuse protected places, and log failures as before.

Today `RemoveLink` resets the item's attributes to archive and hands its full path, double-null terminated, to `SHFileOperationA` with `FO_DELETE` and silent, no-confirm, no-error-UI flags. It logs the returned code on failure. The only check in front of it is `IsProtectedFolder`. `RemoveEmptyLinkFolders` climbs from a folder towards the profile's link root and, once a folder is found empty, deletes it by calling `RemoveLink` on it, so it takes the same shell path. The shell operation treats wildcards in `pFrom` as patterns and deletes folders recursively. It probably does not stop at a reparse point the way we want. It also knows nothing of the `FolderGuard` that the rest of the removal code now consults. So a single odd name, or a folder that is a junction, can take more than the one thing the log recorded.

The other removal sites (`FileOp::deleteFile`, `Killer`'s file, tree and base-folder removal) are moving onto one guarded step, `GuardedRemoval`, built on a `FolderGuard`. Rather than patching the shell call with my own wildcard and junction checks, I route links through that same step, so every removal follows one set of rules. I keep `RemoveLink(path)` for existing callers, building a default `GuardedRemoval` inside it. I add an overload that takes one, so `Killer` can share its guard. Before removing, I decide whether the item is a folder of links: a directory that is not a reparse point. A junction or symbolic link to a folder is then removed as a link, not walked. `RemoveLinkItem` gets the path and that flag.

Success means the step reports success and the path is gone afterwards. I check for the path rather than trusting the return value alone. On failure I log `ERROR_ACCESS_DENIED` when the guard recorded a refusal, and `GetLastError()` otherwise. I keep the existing log wording so anything that reads the debug log still matches. In `RemoveEmptyLinkFolders` I build one `GuardedRemoval` from the passed guard. I replace the `RemoveLink` call with `IsProtectedFolder` plus `RemoveFolder` on the directory, followed by the same existence check. The climb still stops at the first folder that cannot be removed or still exists.

Tests should pin down several cases. A link name containing `*` or `?` removes nothing else. A junction to a folder is removed without touching its target's contents. A real folder of links is removed along with its contents. A protected or Windows folder is refused and logged with the access-denied code. The climb in `RemoveEmptyLinkFolders` stops at a folder that still holds something and at the link root.